When a DXF export renames layers or blocks, because their names are invalid or collide, the user is never told. Saving to DXF should show one message listing each renamed item with its old and new name. That way users know why names in the exported file differ.

The exporter already makes names valid and unique. The existing test checks that the block named "X_Y" comes out as "X_Y_2" and that inserts follow the new name. It also checks that a layer such as "a/b:c" becomes "a_b_c". None of this reaches the user. The renames happen silently inside the text generation, so someone opening the file in another CAD program sees unexpected names with no explanation. I want WriteDXF to gather the renames while it generates the text. It should then show a single message box after the write, with one line per rename, such as layer "a/b:c" as "a_b_c". One box is better than a prompt per name, which would spam the user on large drawings.

The pure text-generation path used by the other assertions should stay free of UI. So the reporting probably belongs in WriteDXF, or whatever wraps it, and needs a look there. The test should script the message box to answer IDOK. It should check that the write succeeds and that exactly one box is asked. It should also check that both the layer rename line and the block rename line appear in that box.